Samplers declared in effect files are turned into GL sampler objects by their own copy of the translation rules: filter bits, address modes, LOD range, border colour, anisotropy and comparison. The GPU layer probably does the same job for samplers created through the device, so the two paths can quietly drift apart. An effect sampler and a device sampler with the same description should always produce identical GL state. Please make the effect path use the platform's one authoritative sampler setup. No visible behaviour should change for existing effects.

Right now `EffectStateObjects::CreateSampler` makes a GL sampler and fills it in by hand. It decodes `d.Filter` itself. Bit 0x40 means anisotropic, and 0x10, 0x04 and 0x01 select linear min, mag and mip filtering, with anisotropic forcing all three on. It picks one of the four mipmapped min filters from those bits. It maps addresses through a local `Address` helper: 1 is repeat, 2 mirrored repeat, 4 clamp to border, 5 mirror clamp to edge, and anything else clamp to edge. It also sets LOD bias, min and max LOD and border colour. It sets max anisotropy only when `GL_ARB_texture_filter_anisotropic` is present. When `(Filter & 0x180) == 0x80` it turns on compare-ref-to-texture with `Comparison(d.ComparisonFunc)`.

The device layer probably carries the same mapping for its own sampler states. Keeping two copies means a fix in one is easily missed in the other.

I don't want to create a full device sampler state object and take its GL name. That would pull a device and object lifetime into the effect code, which already owns a raw GL sampler. Instead I'll have the platform expose `GpuGLConfigureSampler(unsigned, const GpuSamplerDesc&)` in the GL access header. It applies a sampler description to an existing sampler name, and the device's own creation path should call it too. The effect side then only needs to convert its `FxSamplerDesc` with `ToGpu` and hand it over. Once that is done, the local `Address` helper has no callers and can go. `Comparison` probably still serves the depth-stencil path here, so it stays.

The risk lies in the conversion. `ToGpu` has to carry every field: Filter, the three address modes, MipLODBias, MinLOD, MaxLOD, all four border colour components, MaxAnisotropy and ComparisonFunc. If the effect filter or address encoding differs numerically from the GPU enums, it has to be mapped rather than cast. The shared function also needs to keep the current edge behaviours. Unknown address values should still fall back to clamp to edge. The anisotropy setting should still depend on the extension check. Only the comparison filter bit pattern should enable compare mode, not other values in the 0x180 range.

A test should build effect samplers for several descriptions and read the results back with `glGetSamplerParameter`. The cases should cover point, linear and anisotropic filtering, each address mode including an out-of-range one, a comparison filter with a chosen compare function, and non-default LOD and border values. The min and mag filter, wrap, compare mode and func, LOD and border values should all match. They should also match the state of a device sampler created from the same description.